The work-folder dialog ("Cartella di Lavoro") and the export dialog show folder texts in their stored form, with backslashes, for example ".Archivi\Pdf". On this system "/" is the separator, so the texts look foreign and are awkward to type. The dialogs should show and accept "/" while the settings keep their usual "\" form, so the settings files stay the same on every system.

Today the dialog puts the stored texts straight into the edits and reads them back unchanged on OK. A stored ".Archivi\Pdf" appears as it is. Whatever the user types, for example ".Archivi/Pdf", is saved with "/", which is not the form the settings files keep. I want one helper that turns a stored text into its shown form by replacing "\" with "/". A second helper turns a shown text back into its stored form. If the text still equals the shown form of the text it was filled from, it returns that original unchanged, so an untouched field round-trips exactly. A text that begins with "/" is a root path and stays as typed. Anything else, relative texts or "C:/..." included, gets "\" separators.

To make the round-trip work, the dialog has to remember the texts it was prepared with. The default buttons must convert the archive text to its stored form before looking for sub-folders, and show their result with slashes. The folder labels need the same shown form. The export form needs the same handling for its folder edit, both when it saves and when it opens the file and folder choosers. Tests should check that ".Archivi\Pdf" is shown with "/" and that a typed relative path is stored with "\".